Several window tests wait on the clock rather than on the events they send. The mouse-scaling and focus-loss tests poll with short sleeps and give up after a fixed number of tries. The controller test also stops after a fixed number of tries and then reports that the button never arrived. On a slow or heavily loaded machine the message thread can take longer than that, and the tests fail even though nothing is wrong. These tests should pass however slowly the message thread runs. They should wait for the events themselves, not for an amount of time.

In the mouse test I push a motion event and then loop up to 2000 times: `Vitrine::Testing::ApplyInput()`, read `MousePos`, sleep a millisecond, and stop as soon as x is no longer 0. The focus-loss test works the same way. It pushes `SDL_WINDOWEVENT_FOCUS_LOST` with a mouse motion to x = 7 behind it, then loops, ORing `TakeFocusLoss()` into a flag until x reads 7. The controller test presses the virtual D-pad button on and off, pushes a user event to wake the window, and also stops after 2000 rounds before checking `KeyDown(KEY_RIGHT)`. All three rely on two to four seconds of wall time being enough, and that budget is exactly what a loaded machine can break.

What I need is a marker that the test can block on. The SDL queue is FIFO, so an event pushed after the others reaches the game after them. A mouse motion can't serve as that marker, because `MousePos` only reports the current position and never waits, which is why the old code had to poll. `Vitrine::GetKey()` does block until a key is there. So I'll push a plain A key-down with no modifiers and expect `GetKey()` to return 65. Once it returns, the events pushed before it should have taken effect, and I can read `MousePos` or `TakeFocusLoss()` once, with no loop and no sleep. I'll put this in a small `PushKeyBehind` helper. It uses `Key`, so `Key` has to move up above the mouse test. I'm relying on the game having applied everything queued ahead of a key by the time `GetKey` hands that key back. That is the property the helper's comment states, and I should check that `GetKey` really works this way and does not just peek at keys.

Raising the try count would only move the limit. Bringing in the stepped test clock that the window-life tests are getting doesn't fit here either. What these tests wait on is the message thread moving SDL events across, and ordering is what matters for that, not time.

The controller test can't use the marker trick. The window opens the virtual joystick on its own schedule, and a single press may come before it is listening, so the button still has to be pressed repeatedly. What I can drop is the cap: the loop runs until `KeyDown(KEY_RIGHT)` is true, so the separate `down` flag and the final `EXPECT_TRUE` go away. If the controller never steers, the test hangs rather than failing. I'm accepting that on the assumption that the test runner's timeout catches it, which I still need to confirm. The 2 ms sleep stays, only to pace the toggling of the button.

There are edge cases in the focus test. With reporting switched off, `TakeFocusLoss()` must return false after the marker. Before, a loss that was wrongly reported might have been seen on one pass and missed on another. Now it has to be pending at exactly the moment the marker is seen. For the "on" case, the loss has to stay stored until it is taken and not be cleared by the key handling. The marker A must also not disturb what is being measured. In the mouse test a key-down doesn't move the mouse, and in the focus test it isn't a focus event, so I don't expect it to.

The tests should pin down three things. The 2x window halves 1001,601 to exactly 500,300. A focus loss that comes in before a later key is reported exactly when reporting is on. A controller plugged in after the window opened eventually steers. The old timing budget was never part of what these tests are meant to check.